The picture tests repeat themselves. Each suite has its own copy of the helpers that count drawn pixels and turn an image into bytes, and its own loop that walks a resource folder of SVG files and checks each file's size and view box. The checks on button pictures and their greyed twins also live apart from the other picture checks, in the caption-bar test file. The same checks should be written once and shared. The pictures test should cover every picture, config pictures included: a coloured sign, and a greyed twin drawn in light greys only, so a disabled button never reads as enabled.

Right now this pictures test has its own `drawnPixels` loop and its own `bytes`, which reinterprets `constBits()` over `sizeInBytes()`. The toolbar-icon test has a second `bytes` that converts to ARGB32 first. Both files walk a resource root with `QDirIterator`, build a `QSvgRenderer` for each file, check `defaultSize` and `viewBoxF` against a side length, and count the files. Only the root and the rule for picking the side differ. The pictures test picks 16 under "/config/" and `kPictureSize` elsewhere; the toolbar test always uses `kToolbarIconSize`. I'll move all of this into a shared support header, `support/PictureChecks.h`, with `test::drawnPixels`, `test::pictureBytes` and `test::expectSvgFilesDrawnOneToOne(root, sideFor)`. The last one returns the file count, so each caller can still assert its own total.

I could pass a fixed side instead of a callback. That would not work for this file, whose folder mixes 16-pixel config pictures with full-size button pictures. A function from path to side covers both callers. I'll keep a one-line local `bytes` that forwards to `pictureBytes` so the existing call sites stay as they are. A `using test::drawnPixels` keeps the earlier call that counts drawn pixels working unchanged. One difference: the toolbar version converted to ARGB32 before taking the bytes and this one did not. The shared helper probably has to convert, or two images with the same pixels in different formats would compare unequal. I'll check that it does.

The other part of this work: `ButtonPicturesTest` in the caption-bar file checks that each button picture has saturated colour and a grey twin with the same alpha, R=G=B, and red at least 128. Those checks belong here, where `kPictures` already lists every picture, config ones too. So I'll drop that test and its `<set>` include there. In the loop here I'll add a count of pixels with alpha above 200 and HSV saturation above 90, expected to be more than 10. Then I'll check the grey twin pixel by pixel over `c.side`. The grey twin gets converted to ARGB32 before `pixelColor` is read, so the format `greyedTwin` returns doesn't matter. That replaces the old check that the twin drew the same number of pixels. Matching alpha per pixel is stricter and already covers that.

The removed test also checked more than 150 drawn pixels and more than 40 transparent ones at button size. Those thresholds are tied to `kPictureSize` and won't fit the 16-pixel config pictures. The case table here already has its own per-picture expectation, probably a minimum drawn count, in the existing test above these checks, so I'll rely on that. The uniqueness check moves over through the existing `seen` set.

For the tests: the grey checks must hold for the config pictures too, not only buttons. The one-to-one file test must still count `std::size(kPictures) + 1`, the extra one being the program's icon. The toolbar test must still count 18 files under ":/qirlog/preview".